The board window's elapsed-time display always uses a fixed separator between its parts. It ignores the user's locale, so in regions that write times differently the clock looks wrong. The elapsed time should use the system locale's time separator by default. Tests need a way to choose a specific locale so the formatting can be checked reliably.

In BoardWindow, elapsedText() builds the string for the elapsed time, probably from m_clock. The separator between its parts is probably fixed in the .cpp, so it does not follow the system's conventions. I'll keep a QLocale member that defaults to QLocale::system() and pull the time separator from it when formatting. I'll also add a small setter, so a test can pin a known locale instead of depending on whatever the machine is set to. I could call QLocale::system() directly inside elapsedText() each time, but then a test could not control the result. Changing the global default locale would leak into other tests.

elapsedText() in the .cpp still has to be updated to take the separator from m_timeLocale. I need to decide how to get the separator. Deriving it from the locale's short time format seems likely, and I should check that Qt version's API for this. Some locales may use a separator other than a colon, and some time formats contain no clear separator, so there should probably be a fallback. Tests should set a locale with a colon and one with a different separator, for example a locale that uses a dot, and assert the exact text elapsedText() returns.